Several lines in the runtime sources run past the project's line-length limit, which makes them awkward to read and review and trips the formatting style the rest of the code follows. They should be brought within the limit with no change in behaviour.

Here two lines are too long. The `list_of` helper is written as a one-line function, and `drain` reads the graceful-shutdown timeout through a single chained expression, `server.attr("config").attr("timeout_graceful_shutdown")`, wrapped in `nb::float_` and `nb::cast<double>`. I put the body of `list_of` on its own line. For `drain`, instead of letting a formatter break the nested call in the middle, I pull `server.attr("config")` into a local `config` and read `timeout_graceful_shutdown` from it. The lookups stay the same and run in the same order, so `grace` and `deadline` come out as before.

The same `list_of` helper is copied in other files, and it needs the same wrapping there, along with the other overlong lines in those files. No test needs to pin anything new. The existing tests for draining and shutdown should pass unchanged, and a format check, if the project has one, should now pass.